Each program of the system starts the desktop in its own way. The main application goes through one start-up helper. VmrClDlg repeats the steps by hand: it catches the end signals, provides the runtime folder, guards the application object against a missing display, loads Qt's Japanese texts, puts a desktop Env in force and joins its arguments. The two paths already differ. The main application never catches the end signals and never loads the Japanese texts. I want every program started by one common start-up, in one fixed order, so that no program can skip a step again.

Today the header offers three pieces. DesktopStart is an RAII guard that turns Qt's fatal no-display message into a line in words on the error output and exit code 1. run_on_desktop provides the runtime folder, makes the QApplication under that guard, installs a DesktopEnv and runs the body under run_program. install_japanese_translations is the third. run_on_desktop takes argc by value, which is fine only because its callers never read argv afterwards. It never catches the end signals and never loads the translations. vmrcldlg_main cannot use it because it needs to reuse a test's existing application object and Env, so it rebuilds everything by hand. That duplication is why the two start-ups have drifted apart.

I want one entry point, run_desktop_program, that takes a small DesktopProgram: a name, a body and an optional at_end. It runs these steps in order: catch the end signals, provide the folder, make the application object behind the no-display handler, load the translations, put the DesktopEnv in force, run the body under run_program, run at_end, then take the Env away. An existing QApplication is used as it stands, and then the signals and the runtime folder are left alone. An Env already in force is kept too. argc becomes int& because QApplication strips its own options and the body must read the arguments after that, so VmrClDlg's lambda captures argc by reference. Joining the arguments with single blanks moves into joined_arguments.

DesktopStart and install_japanese_translations leave the public header. The translations loader moves to the internal header, and the start-up code probably goes into desktop_start.cpp. The body of at_end is meant to run on every end, including an end signal and a run-time error, and how that hooks into the signal code still needs a look. Tests should check several things: the no-display path gives exit code 1 and the line in words; a test's existing application object and Env are reused without being torn down; the arguments are read after Qt strips its options; at_end runs once after the body.